The report dialog always shows the same title and description, the generic ones for a report. Some callers are probably going to use it for exports that are not reports, and they need their own title and explanatory sentence. Reports that say nothing about it should keep today's wording.

The dialog also has no way to back out except closing the window. It should get an "Abbrechen" button next to "Drucken" and "Als PDF speichern". The button should just close the dialog, the same as closing the window does. The documented behaviour of the dialog should mention it.

Right now ReportDialog fills both the window title and the bold heading label from texts().reportDialogTitle(). The label under it comes from texts().reportDialogDescription(). Neither showReportDialog nor the constructor has any parameter that affects these. So a caller that wants different wording for the dialog has no way to ask for it. In the action area there are only two buttons, print_ and save_. They are deliberately not response buttons, because an action runs while the dialog stays open. Closing the window is the only way out.

For the wording, I'll add a small pair of title and description to the header and pass it as an optional last argument that defaults to std::nullopt. That way every existing call site still compiles and keeps the report text. I considered two separate string parameters with defaults, but default arguments can't call texts() cleanly and it reads worse. Making the default an empty struct doesn't work either, because empty strings are legal values. So showReportDialog fills in the report texts when the argument is absent, and the constructor takes a const reference to a heading that is always complete. It uses heading.title for set_title and for the label, and heading.description for the sentence. The local label variable currently named heading has to be renamed, to title, because it would now shadow the parameter.

For cancelling, I'll build cancel_ with app::makeButton(t.cancel(), outline) and pack it with pack_end. The order of the pack_end calls decides where the buttons sit. Packing cancel first puts it at the far end of the row, after print and save. Like the others, it won't be a response button. Clicking it calls close(), so it goes through the same path as the window's close button, which presumably resolves closed_. The edge case is clicking Abbrechen while a print or save is still running. I won't disable it and I won't try to abort the task. The running action finishes on its own, exactly as it already does when the window is closed mid-action. A comment should say so, so nobody later "fixes" it by disabling cancel along with the other two buttons. The member cancel_ goes next to print_ and save_.

Also in the header, the doc comment above showReportDialog should mention that "Abbrechen" closes the dialog. The comment on the new struct should say that by default it carries the report's wording. The header needs <optional>.

For tests, I want three cases. Opening the dialog without a heading should still show the report title and description. Passing a heading should show its title both as the window title and as the label, along with its description. Clicking "Abbrechen" should close the dialog and let the awaited task complete. If it's easy to arrange, I'd also check that pressing Abbrechen during a save doesn't stop the save from finishing.